A capture from the command line has to be saved in the picture format that the output file name's extension names, such as bmp, gif, jpg or jpeg, pcx or tga, in any letter case. Today only the save dialog's filter picks the format, so a file given on the command line has no way to choose one.

At present SavePicture takes a filterIndex and switches on it, and an unknown index writes nothing. SaveExtension(type) gives the extension for each type. Nothing goes the other way, from a file name to a type, and the new headless capture path needs exactly that. I add a function next to them that finds the last dot or slash and reads the extension after it when that is a dot. It lowercases the extension, treats "jpeg" as stJPEG, and otherwise loops from stBMP to stTGA comparing against SaveExtension. This keeps a single list of extensions instead of repeating the strings. I assume every type from stBMP through stTGA has an extension there, which is worth checking.

Edge cases matter here. I search with find_last_of("./") so that a dot in a directory name, as in "/tmp/pictures.bmp/shot", does not count. A name with no extension or an empty one gives 0. Only the final extension counts, so "shot.bmp.txt" gives 0, and "shot.tiff" gives 0 as well. Tests should pin down case insensitivity, both JPEG spellings, dotted directories, and these zero cases. I need cctype for tolower, and the header needs a declaration.